When a collection run is stopped by a signal, such as the operator pressing Ctrl-C, while a host's tar stream is still being extracted, the hidden ".partial-" staging folder stays next to the output. It should disappear along with the process, so an interrupted run never leaves a half-written host behind.

Right now TarExtraction::Stage creates the staging folder with mkdtemp, next to the target, named "."+name+".partial-XXXXXX". Discard, which the destructor also calls, removes it, and Commit moves it into place. A signal that ends the process runs no destructors, so the folder stays. I'll hold a std::unique_ptr<os::SignalCleanupGuard> for as long as staging_ exists. The header only needs a forward declaration plus <memory>. I create the guard in Stage with the absolute path and Kind::kFolder, and I reset it in both Discard and Commit. After Commit the folder is the real host and must not be cleaned up.

There is a gap to close. If a signal arrives between mkdtemp and registering the guard, the folder leaks. So I make the folder and register it while holding os::CleanupSignalsHeld. I also use an absolute path, because a handler can't depend on the working directory. The test forks a child that calls InstallSignalCleanup and feeds half the stream, then raises SIGINT. It checks that the child died of SIGINT and that "out" is empty.